On Linux the editor's web view runs in a separate helper process embedded in the host's window, and several things a user takes for granted do not work there. Keys the page doesn't use never reach the host, so its shortcuts such as the transport space bar stop working while the editor has focus. Copy and paste of patch text through the desktop clipboard fails. The page ignores the host's zoom. Hosts that send no display scale leave the editor drawn at the wrong scale. The helper should cover all four.

Today the helper's HandleFrame knows "html", "size" and a few other frames from the plugin side. In the other direction it reports only things like "loaded" and script results. Nothing carries key events, clipboard traffic or zoom across the pipe. The helper never tells the plugin the desktop's scale either, so a host that never calls setContentScaleFactor leaves the view guessing. The backend is gaining SendHostKey, SetZoom, SetClipboardText and RequestClipboardText, and it is learning to read a "scale" line, so the helper needs the matching frames.

For keys I parse "down vk extended repeat modifiers" with sscanf and act only when all five fields read. I hand all but repeat to a HostKeySender that synthesizes the X event on mParent. The parent window can vanish at any moment, so I wrap the send in a GDK X11 error trap and ignore the result rather than let an X error kill the helper. Zoom arrives as integer hundredths, which avoids locale trouble with decimal points. I accept only 25 to 1600 before calling webkit_web_view_set_zoom_level. The clipboard goes through a HelperClipboard wrapper around the desktop clipboard. The read is asynchronous, so the frame id is carried into the callback and echoed back as a "result" line. That reuses the backend's pending-result map instead of adding a new event. In Create, after the window is shown, I ask for the monitor under the window and send its scale factor once. A null monitor simply sends nothing.

Tests need to pin down a clipboard round trip with non-ASCII, multi-line text that another X client sees as owned. An empty clipboard must answer with an empty string and not hang. A forwarded key must reach the parent window as a send_event with the right keycode and with modifier state mapped, for example Shift+Ctrl and then Alt as Mod1.